On the scoring screen, Tab stops on read-only boxes that only display values, so entering scores means tabbing through fields that cannot be edited. Also, while focus is in the entry boxes, the grid fails to keep the current competitor's row visibly highlighted in both parts. Tab should move only between editable boxes, and the current row should stay highlighted.

The `box` helper builds every QLineEdit on the form and passes `readOnly` through to `setReadOnly`. It leaves the default focus policy in place, so display-only boxes still sit in the tab chain, and the operator tabs through them when moving between the fields that take a group. Switching read-only boxes to `Qt::ClickFocus` takes them out of the Tab order. They can still be clicked, so text in them can be selected and copied. I prefer that to `NoFocus`. Doing it inside `box` covers every read-only box in one place, so I don't have to fix each call site.

In `load`, the grid gets a row-highlight marquee style, but the operator's focus normally stays in the boxes. With `setMarqueeUnique` left at its current setting, the highlight probably shows in only one part of the grid, or not at all while the grid lacks focus. I'll set `setMarqueeUnique(false)` before the style call. That behaviour depends on the DbGrid implementation, which I still need to check. Tests should confirm that Tab skips read-only boxes and that the current row stays highlighted in both grid parts while a box has focus.